The AVX2 colour mixer in the fused colour stages does six table gathers per input channel group of eight pixels and then unpacks, clamps and repacks the channels itself. It should produce the same mixed, opaque pixels with fewer gathered elements and less per-pixel work.

Today mixed8 gathers twice per input channel. One gather is from mixRedGreen, a 32-bit word holding the red term in its low 16 bits and the green term in its high 16 bits. The other is from mixBlue. It then sign-extends red and green out of the shared word, clamps all three to bytes and rebuilds the pixel with opaquePixels. That means 48 gathered elements per eight pixels plus a lot of shuffling. If I store each input's terms as one 64-bit entry, with blue, green and red as 16-bit fields lowest first and 85 in the top field, summing the three inputs' entries gives the pixel directly: three 85s make alpha 255. Two 64-bit gathers per input then fetch 24 elements instead of 48. A saturating unsigned pack clamps each field to 0..255. Its in-lane order, 01 45 23 67, needs one permute with 0xD8.

The terms are clamped per mix coefficient, and the existing comment already relies on each field's sum fitting in 16 bits. That still holds, and it keeps carries from crossing into the next field. Packing with unsigned saturation treats each field as signed 16-bit, so negative sums become 0 as before. The ColourCoreKernel member changes to one int64_t table, and FusedColourStages must build m_mixTerms64 and hand it out in kernel(). A test should compare the vector mixer with the scalar path on extreme mix coefficients, where sums go below 0 and above 255, and check that alpha comes out as 255 and the pixel order is kept.